When a cast runs on a system that asks the person what to share through its own dialog, choosing a new source mid-cast stops the running capture at once. The receiver then sees nothing while the dialog is open, and if the person cancels, the cast has lost its old source. What is wanted is different: the current source should keep casting while the person answers, and the new source should take over only at its first picture. If the dialog is declined or fails, the old capture should simply go on, a switch failure should be reported, and nothing should be asked again.

Today `run_capture` leaves its loop as soon as `request_waiting(switch_slot)` is true. The caller then starts the new source from scratch. On a platform where `system_picker()` is true, that new start opens the system dialog, so the receiver gets nothing until the person answers. A cancel there probably sends the cast back through the fallback path, which asks again. The run cannot handle this itself because it has no access to the platform. That is why `run_capture` has to take a `CapturePlatform&`, and why `start_run` has to pass it along.

My approach is to keep the old run looping and start the new source's `FirstCapture` beside it, held as a `MadeSwitch` of source and capture. Once that capture reports a `size()`, the run ends with `RunEnd::switched_to`, and the caller hands the kept first picture to the cast. If it reports a `failure()`, the run sends `SwitchFailed` and carries on. If it ends with no picture and no failure because its item closed, which is what `ended_without_picture()` reports, the run probably just drops it. A newer request arriving while one is still asking replaces it: resetting the old one closes its dialog. Platforms without a system picker keep the immediate break, so their behaviour does not change.

I also want `silent_size()`, the settled stream size rounded down to even and only when each side is at least 2. The first-picture wait can use it for compositors that send nothing on a still screen. The test should script a red source and a later start that asks for 2000ms and then either fails with "sharing was canceled" or sends green pictures. It should check that decoded pictures keep arriving during the dialog and that no `Switched` event appears early. In the chosen case it should check that green is shown. In the declined case it should check for the exact `SwitchFailed` reason. In both cases exactly two starts should happen, and nothing should still be running at the end.